Saving a tag rewrites the file into a temporary copy and renames it over the original. The rename needs only write permission on the folder, so a file the user may not write can still be replaced, for example a read-only file or another user's file in a shared folder. When the copy cannot get the original's owner and group, it quietly becomes the user's own. A save should fail in both cases and leave the file alone, so it keeps its owner, group and permissions.

Today openSource only opens the target read-only. Nothing checks that the user may write the file itself, and the rename later asks only about the folder. So I add a write-access check on the target, using faccessat with AT_EACCESS so that it goes by the effective identity. That gives the same answer an open for writing would give, without opening the file for writing.

In commit, the copy gets the original's mode first. Then fchown is tried and its result thrown away, so a failed change of owner leaves the copy owned by the user. I want the save to fail instead when the copy cannot take the original's uid and gid. Two things affect how. First, some file systems have no owners and refuse any fchown, so I fstat the copy after the flush and call fchown only where the owner or group differs. Second, a change of owner clears the set-id bits, so fchown now has to come before fchmod, or those bits are lost. A failure in any of these steps returns false before the copy is closed. What happens to the copy and the temporary file then is left to the existing failure handling, and I still need to check that it cleans them up.

Tests should pin down three cases. A read-only target refuses the save and stays unchanged. A file whose group the user is not in (or owned by another user) does not get replaced. A plain save of the user's own file keeps its mode, including the set-id bits.